The registry windows (Cedente, Sacado, Feriado, Praças, Bancos) have to stay readable when the records hold realistic data. That means long names and addresses in capitals with accents, fourteen-digit CNPJs and large amounts. Today nothing checks this. A label can sit on top of an edit, an edit can be too narrow to show a value its field allows, and a numeric value can appear left-aligned. Any of these can slip in unnoticed when a form is laid out or changed. Each window should show every field whole, with labels and edits apart and numbers aligned right.

The test class for the registry forms already opens each window through abreCadastro inside an Ambiente. It drives windows the way a user does, for example in sacadoConferenciaDoDocumento, where it checks focus and scripted dialogs. None of the existing tests look at how a window is laid out. A form where a label overlaps an edit, or an edit cuts its text, passes every test as long as the data flow works. What I want is a check that holds each registry window to being legible, so that layout work on these forms cannot quietly break it.

I make it a data-driven test with one row per window name: Cedente, Sacado, Feriado, Pracas and Bancos. The same assertions then run against every form, and a failure names the window. Before opening the window I insert one record into CEDENTES, SACADOS, FERIADOS, PRACAS and BANCOS. The record's texts are as long as the columns hold, in capitals with accented letters, because those are the widest glyphs a user is likely to type. CGC is a full fourteen-digit CNPJ, and DESP_OPE is 1234567.89 so that the numeric edits have a wide value to show. If I picked short data, the width check would prove nothing.

The overlap check collects every visible QLabel, TDBEdit and TDBCheckBox among the window's children, then asserts that no two geometries intersect. The message names both objects so the fix is obvious. I include check boxes because their caption also gets covered. Hidden widgets are excluded, since they cannot cover anything. One caveat: geometry() is relative to each widget's parent. Widgets placed in different panels or frames are compared in different coordinate systems, so this could produce false alarms, or miss a real overlap. If the forms nest their controls, I may need to map to a common ancestor. I still need to look at how the forms are built.

For the width check, I compare each TDBEdit's text, measured with its own fontMetrics().horizontalAdvance, against the edit width minus 10 pixels. That allowance stands for the frame and the text margins. It is approximate, but it errs towards failing on a cramped edit, which is the direction I want. For alignment, I ask the edit's Field() whether it is numeric and require Qt::AlignRight for numbers and Qt::AlignLeft for everything else. I compare only the horizontal part of the alignment, so the vertical flags do not matter.

I wait for the frame to be exposed before measuring, because sizes and visibility are not final until the window is shown. The edits also have to hold the inserted record's values by then. Otherwise text() is empty and the width check passes vacuously. Probably the window opens on the first record, but I need to confirm that for each form.

This test will likely fail against some of today's forms. The form layouts, and possibly TDBEdit's handling of alignment for numeric fields, will then need adjusting elsewhere. The test pins down three things: no overlap between labels, edits and check boxes; full display of values as long as their fields allow; and right alignment exactly for numeric fields.